Comparing a table's column with anything other than another column, a text, a whole number or NULL (an arithmetic expression, a function result and the like) is routed through tsql_compare. Joins on expressions therefore lose their indexes and run slowly. Such comparisons should run natively in SQLite whenever the column's affinity and collation already give T-SQL's answer.

Today NativeComparison accepts three cases. The first is two string literals. The second is two column-like operands (Column or Derived). The third is a real table Column against a "plain" operand, meaning a column-like, Number, String or Null. Everything else falls to tsql_compare, including a column against any computed expression. The restriction is too tight. When one side is a table column, SQLite gives the other operand that column's affinity and collation, and the answer then matches T-SQL whatever the other side is. The one real exception is an Exact literal, one with a decimal point, which an int column would take as text. So I am replacing the whitelist of plain kinds with a blacklist: a Column against anything except Exact or Derived.

Derived columns keep their old treatment. They meet columns natively through the columnLike check. They are not native against literals or expressions, because their value may be computed and carry no affinity to convert the other side. The header comment on NativeComparison needs rewording to match. Tests should pin down several cases. A join on a column against an expression should still use its index and give the right rows, including case-insensitive text matches. A decimal literal against an int column must still go through tsql_compare. A derived column against a literal should stay non-native too.